The file-name filter converts every name that is not pure ASCII to UTF-16 before running a regular expression on it. It also does this for every name when the expression itself is not ASCII. Names with accents, CJK text or stray bytes are common, so this conversion is paid often. I want the 8-bit expression to handle those names too. The answers must not change at all: every name, including names whose bytes are not valid UTF-8, must be accepted or rejected exactly as the wide expression decides today. That must also hold once the expression has run long enough to be compiled on the JIT.

Right now `CompileRegex` always builds the wide `regex_`. It builds the byte expression `regexAscii_` only when the pattern passes `IsAscii`. `IsAllowedName` uses that byte expression only for names that are themselves ASCII. Everything else is copied into `wideScratch_` through `TRegExprW::ToWide` and matched there, with a whole-name check that compares `MatchLen(0)` to the size. The test already sits on this split. Its comment even notes that the other names "still take" the wide expression, so it never proves that the byte engine agrees with the wide one outside ASCII.

I intend to widen the byte path. The 8-bit expression will be compiled whenever the pattern is valid UTF-8, and it will be used for every name through an `ExecWhole` call on the bare name. A patternless conversion to UTF-16 remains only as the fallback. The obvious alternative is to keep the ASCII gate and only skip the copy for valid-UTF-8 names. That would mean a validity scan per name plus two engines to keep in step, and it still leaves invalid names on the slow path. The argument for dropping the gate is this. On valid text both engines see the same characters. A name with a byte that is not UTF-8 matches whole in neither engine, because no match takes in such a byte, nor the lone surrogate the wide form makes of it. That claim is exactly what the test has to hold me to.

So the names list grows with hostile and non-ASCII cases:
- a digit run broken by `\xff`
- a truncated lead byte `\xc3`
- CJK text with digits
- an upper-case name that folds with ß
- `\xed\xa0\x80`, an encoded surrogate that is not valid UTF-8

The patterns grow with the ones most likely to swallow anything: `.*`, `(?s).*`, `\X*` and `[^x]*`. They also grow with non-ASCII expressions such as `grü.*` and `中文_\d+`, which previously always went wide. I also add a plain-text `\xc3`, so the substring path meets a pattern that is itself invalid. For every case and both case modes, the expected answer still comes from the wide `TRegExprW` with the full-length check, or from `MatchesWildcard` / `UTF8UpperCase` for the non-regex cases. Those references stay as they are.

The second risk is the JIT. The byte expression probably switches to a compiled form after enough searching, and that form could treat invalid subjects differently from the interpreter. So the test runs every name twice. Before the second round, it pushes a 5000-character name through the filter so that its expression has searched enough to be on the JIT. The reference, a fresh `TRegExprW`, is still interpreted in both rounds. The failure message gets the round number so a JIT-only mismatch is obvious.

Alongside this, `regexAscii_` becomes `regexUTF8_` in `ApplyFilter` and `CompileRegex`. `IsAllowedName` no longer needs `IsAscii` before the regex branch, so that computation moves below it, where the wildcard and plain-text paths still use it. `TRegExprA` needs `ExecWhole`, and it deserves its own tests: it should agree with `Exec` when the first match starts at 1 and spans the subject, leave no match behind, and report runaway backtracking through `ErrorText`. It also needs a check that a match deeper than the JIT stack still succeeds.

The test has to pin down one thing: for every name in the list, valid or not, and for every pattern, including ones that are not ASCII, the filter's answer equals the wide reference's, both before and after the JIT takes over.